The simulator's console echo writes the plug-in's terminal output byte for byte. The service's own texts are ISO 8859-1, so on a UTF-8 host terminal umlauts come out as garbage. Converting everything naively would be wrong too: recording names printed from the disk are often UTF-8 already and would be encoded twice. The echo should show readable UTF-8 by default, keeping well-formed UTF-8 and treating other high bytes as ISO 8859-1. Users who need the receiver's exact bytes should be able to ask for raw output. The terminal's own captured output should keep the receiver's bytes either way.

Today whatever a plug-in writes to an open pseudo-terminal is captured per terminal and also echoed to the configured console stream, with NUL bytes dropped. The captured bytes are the receiver's. The echo is the same bytes, so ISO 8859-1 text from the service looks broken on a UTF-8 host. I want a conversion that applies only to the echo, while TerminalOutput keeps the exact bytes. I'll declare TerminalTextAsUtf8(std::string_view) next to the other public simulator helpers and add a consoleRaw flag to Config, settable from the command line as --console-raw, for anyone who wants the old behaviour.

A blanket Latin-1 to UTF-8 conversion would double-encode names like "Müller.rec" that already sit on the disk as UTF-8, and one line can hold both kinds. So I decode per position. If a well-formed UTF-8 sequence starts here, I copy it unchanged. Otherwise I map the single byte of 0x80 or above as ISO 8859-1. The edge cases need strict validation. A lead byte cut off at the end of the text becomes its Latin-1 character. An overlong form like C0 80 is not accepted, so C0 becomes À and the 80 becomes C2 80. A surrogate ED A0 80 falls apart the same way. Four-byte sequences such as an emoji must pass through whole.

The unit test pins these cases, mixed lines included, and plain ASCII with CR LF staying untouched. A fixture test writes "Grüße" in ISO 8859-1 and checks that the captured terminal keeps the raw bytes while the echo is UTF-8. A RawConsoleTest subclass sets consoleRaw and checks that the echo is byte-exact. The option parser and the usage text need the new flag. An end-to-end run can check the console in both modes and check that the log keeps ISO 8859-1.